Repainting only what changed still repaints far too much in some frames. When changes sit far apart on the same rows, for example a granny walking on the left while a meteor falls on the right, the whole stretch between them is redrawn. Text areas are also padded much more generously than the glyphs need. Sprites drawn into a small part still cost about as much as drawing them whole. Frames should redraw close to only the pixels that actually changed, while the picture stays identical to a full redraw. Frame time matters on slow machines.

Today the repaint tracker divides the screen into bands of `band_height` rows. For each band it keeps a single pair, `band_left` and `band_right`. Every `mark` widens that pair. Two small changes at opposite edges of a band therefore make the whole band width dirty. `collect_repaint` then turns each band into one rectangle and may join it to the previous rectangle if they touch vertically and the join is cheap. The width of a part is set by its outermost marks, not by what lies between them, and that is where most of the wasted painting comes from.

I want each band to hold a few separate runs of columns, four of them, instead of one span. Adding a run absorbs any existing run within `run_gap` (32 pixels) on either side. After each absorption it rescans from the start, because the grown run may now reach others. When all four slots are used, the new run is merged into the nearest run by signed gap, and the result is added again recursively, since the merged run may now touch yet another. Both `left` and `right` are inclusive, matching how `mark` clips to the bitmap. Zero-initialised `band{}` starts with a count of 0, and `collect_repaint` resets the count after each frame.

Joining across bands has to change as well. With several runs per band, "the last rectangle" is not always the one above. So each run looks through the parts collected so far for one that ends exactly at this band's top, overlaps it horizontally, and passes the same cost test as before: the joined area must be no more than the separate areas plus a quarter, plus `join_slack`. I'll pull that test into a small function. A widened part can now overlap a sibling part. Painting a part draws it exactly as the full frame would, so an overlap only costs time and not correctness. The list is short, so the linear search is fine.

Sprites are the other cost. `draw_overlapping` draws every sprite that touches a part, clipped to it. RLE sprites are a stream, so clipping off the top rows probably still means walking through their data. I'll keep, per sprite, the runs of non-mask pixels for each row plus a row index. Drawing can then jump straight to the first visible row, clip each run to the target's clip box (clip is inclusive at the start and exclusive at the end here), and memcpy the visible bytes. For non-memory targets, or when colour depths differ, it falls back to `draw_sprite`. These runs are plain vectors, so `release_sprites` and its call in `invalidate_scene` go away. Rebuilding happens in `compose_scene`. The stored picture pointer stays valid only as long as the `bEtc` bitmaps live, which needs a look. `placed` then holds a const pointer to this sprite type, and `place_sprites` takes widths from it.

The text margin in `text_reach` is currently `fh / 2 + 2`, which is much wider than any glyph overhang. I'll cut it to `fh / 8 + 2`. This is only correct if the fonts in `fonts[]` really don't ink further than that, including the outline drawn by `outlined_text`. That needs checking against the actual fonts before trusting it.

A test should check that the new sprite draw gives the same pixels as `draw_sprite`: with the sprite partly off every edge, at negative coordinates, and with a narrow clip rectangle. It should also check that a band with two distant marks produces two parts and not one wide one, and that five scattered marks collapse to at most four runs that still cover every mark. Finally, after a sequence of frames the partially repainted screen must equal a full redraw.